Filesystem helpers in the platform layer still say "true on failure" with a bare bool. The rest of the code has moved to Outcome, so call sites mix the two styles. A plain `if (x)` can mean either success or failure depending on which function it calls. createDirectories is the clearest case: it returns true when the directory is missing afterwards, which reads backwards. Make these helpers report failure through Outcome, so every caller states its intent with ok() or failed() and the meaning can no longer be inverted by mistake.

Today setCurrentDirectory, both getFileTime overloads and writeFileReplacing treat the platform calls setCurrentDirectory, fileModificationTime and replaceFile as bool-on-failure. writeFileReplacing even wraps replaceFile's bool in Outcome::failureIf. createDirectories returns !platform::isDirectory(converted), so true means failure. Its header comment and the tests spell that out: EXPECT_FALSE on success, EXPECT_TRUE for the "plain.txt\\below" case. That inversion is the trap. Someone reading `if (createDirectories(p))` would assume success.

I will switch these platform functions to return Outcome. Callers then test .failed(), and writeFileReplacing just returns replaceFile's Outcome instead of converting it. createDirectories will return Outcome::successIf(platform::isDirectory(converted)). It still judges success by whether the directory exists afterwards, not by what createLevels reports, so an already-existing directory still succeeds. I considered flipping the bool to mean success instead. That would silently invert every existing caller and still leave the convention implicit, so Outcome is the better fit.

Other places have to follow. writePrivate and writePrivateFile should return Outcome and chain CStagedFile's open, write and commit through .failed(). CFile::seekRaw becomes Outcome, and the CFile comment must say that only its interface operations keep the old true/-1 convention. The createDirectories header comment needs rewording. Every other caller of these functions across the project still needs a look, because an unconverted bool test would compile only if Outcome converts implicitly. The tests should pin down both directions: nested, repeated and absolute creation are ok(), and creation beneath a regular file is failed(). replaceFile's tests should assert ok().